The trace's log file still depends on the program-wide data folder variable. That variable is being retired in favour of settings handed to each window, so the trace needs its own folder setting, with the same behaviour as before. An empty folder writes the log in the current folder. An unwritable log loses only that line, and the next call tries again. The trace's own tests also build the whole main window just to check its bracketed operations. Those main-window checks belong beside the main window, so the trace tests depend only on the trace itself.

Today the trace tests compute the log path from the global `DataFolder` in support/Folders.h plus "Koerszicht.log". They steer the trace by assigning to that global in `init`, `cleanup`, `emptyDataFolderWritesInTheCurrentFolder` and `unwritableLogLosesTheLineOnly`. The same file also includes MainFormRig and ScriptedFetcher. It uses them for two tests: one checks that creating the main window switches the trace off, and one checks that FormResize, ReadAEX, DrawGraph and FormPaint each write begin and end lines.

The other windows are moving off program-wide state. The versions window now takes a setup carrying its language, data folder, start folder and maker site, and its test no longer assigns `Support::DataFolder` or `Support::Language`. Once nothing else leans on the global data folder, the trace is the one consumer left. I would rather give the trace a folder of its own, read and written through a small getter and setter, than keep a shared mutable string alive for it alone. The trace really is process-wide: `TraceOn` and `TraceDepth` are globals too, so a setter sits naturally beside them. Threading a folder through every `WriteTrace` call would spread through all the call sites for no gain.

I am keeping the behaviour exactly as it is. An empty folder means the current folder. `emptyDataFolderWritesInTheCurrentFolder` becomes `emptyTraceFolderWritesInTheCurrentFolder` and clears the folder through the setter. `unwritableLogLosesTheLineOnly` saves the current folder through the getter. It then points the trace at a bad folder, or makes a directory where the log file should be, and writes inside a `TraceScope`. Afterwards it restores the good folder and checks that the next `WriteTrace` yields exactly one line. The setter has to take a plain string so the test can pass an arbitrary unusable path, and clearing it with an empty value must keep meaning "current folder".

The main-window tests move to a new file next to the main window, with their own `LogPath`, `LogLines` and `MessagePart` helpers. That file also calls `PointSourcesNowhere` in `init`, so building the rig never reaches out for sources. The creation test changes in one respect. The old check that no log appeared at the log path captured before the window was made no longer makes sense, because the trace folder and the data folder are now separate. It instead checks three places for "Koerszicht.log": the trace folder, the test's data folder and the current folder. That covers the window writing a log in any of the locations it might plausibly choose.

With the window-dependent tests gone, the trace test no longer needs MainFormRig, ScriptedFetcher or support/Folders.h. The file comment should now say that the main window's bracketed operations are checked in tests/app/tst_mainformtrace.cpp. The build still needs a look, so that the new test is registered and linked against the main window. Trace.cpp itself must stop reading `DataFolder`, and I should check whether anything else still assigns it for the trace's sake.

The tests should pin down the following. The log lands in whatever folder the setter names, and an empty name means the current folder. A failed write drops only that line, and the next write starts afresh. Creating the main window still turns the trace off, leaves the depth at 0 and writes no log anywhere. Each bracketed operation writes its begin line, any nested lines one blank deeper, then its "einde" line, and returns the depth to 0.